When only the enterprise pages query fails, the assistant's text claims the operator has no partners, even though two partner records exist. This is wrong for two reasons: a configuration failure should stay inside its own block, and partner records with no creation date should count as created now rather than vanish. The assistant should keep listing those partners whatever happens to the page query.

In failuresStayInsideTheirBlock, the row where "EnterprisePages" fails with "unavailable" expects the enterprise block, then kNoEmployee, kNoPartner, kNoExpense, kNoReport and the sixth error sentence. So today, losing the page query also leaves the partners section saying there are none. The fixture's operator does have two partner records, and as far as I can tell they carry no date. The partner lookup probably depends on something from the page data, such as a date window, and when that is missing or the records are undated they get dropped. The fix belongs in the service: an undated partner record should be read as made now, so it falls in the current period and gets listed, independent of whether the page query succeeds. I still need to check that the other rows, where the Partenaires read itself fails, keep producing their own error sentence.

For the test, I don't want to hard-code the whole partners paragraph in the data table. Instead I'll add a "P" placeholder, like "*" for the enterprise block. The test fetches getPartnersDataForAI, substitutes that text for "P", and checks that the text contains "(2 partenaires)", so the expectation holds that both records appear. The final comparison of the full assembled text still checks the order and content of every block.